A quoted text in a statement can hold a NUL byte. With statements of one shape sharing a translation, nothing checks that such a text is stored whole. If it is cut at the NUL, data is silently lost. Every byte must be stored and read back exactly.

Statements whose literals differ only in values of one shape share one translation. The first text of a shape is translated alone, and later ones reuse that translation with their own values bound in. Text values are easy to mishandle along the way. If any step treats a text as a C string, measures it with a terminator, or splices it into SQL, the value stops at the first NUL. The existing tests use ordinary texts and would never notice. I need to check that the binding and inlining steps pass the explicit byte length, and fix any step that doesn't.

The test inserts three rows, each with a text of the form 'a', NUL, 'b', then the row number. That covers both the first, unshared translation and the shared ones. LEN must be 4 for every row, and row 3 must read back as exactly those four bytes. I compare against a std::string built with an explicit length, since building it from a literal would itself stop at the NUL.